Applying a server's previous-values list (previous close, settle and open interest) looks up each instrument separately. On a list as long as the instrument limit allows, this takes quadratic time. It should run in linear time, like adding instruments already does, and behave exactly as before.

Right now ApplyPreviousValues calls FindByKey for every record. That search walks the markets' instrument lists, so a list near kMaxServerInstruments costs time proportional to the square of its length. AddInstrumentsFromServer already avoids this. It builds an unordered_map from key to InstrumentInfo* once, covering markets below marketCount and only instruments whose marketIndex() matches. I'd rather lift that loop into a shared private helper on InstrumentStore that returns the index than copy it. Each caller then takes its own snapshot. AddInstrumentsFromServer keeps its map mutable because it probably inserts new instruments as it goes. The first match must still win, as in FindByKey, and emplace keeps the first entry it sees.

Behaviour must not change. The loop still stops at the first unknown key, and the index is built before any update runs. That is fine because updating quote fields does not add or move instruments. The helper also reserves less than the old code did, since it no longer knows how many records come in. The existing bounds test should apply a full-length previous-values list to the big store and check that the last instrument's kFieldPrevClose is set. That shows the full list goes through.